When a drill ends and its results cannot be written to save.db, nothing tells the learner. The counts are simply lost, and the result dialog still appears as if all went well. A full disk, a file held by another program or a read-only save.db would lose every later drill the same way, in silence. After "終わり！" and before the result dialog, the learner should be told that the results were not saved and why, in words they can act on. The counts should be kept and written, once only, at the next Start or on exit.

Today EndDrill clears the key hook, shows "終わり！", calls WriteResults, and then fills in and runs the result dialog. WriteResults hands the list name, the test flag and m_wordCounts straight to WriteBackDrill and ignores the outcome. The comment above it says so outright: failures are not shown. A rolled-back drill leaves no trace. Its counts are dropped, and the same cause hits the next drill in the same quiet way.

So I split "remember this drill" from "write it". In EndDrill, once the hook is cleared and before any box, I call KeepDrill with the same three values WriteBackDrill took. Doing it that early matters. If the session ends while the learner is still reading "終わり！", the kept drill is already there for the exit path to write. WriteResults then calls WriteKeptDrills with MissingTables::Leave, which also writes any drill still kept from before, and it gets back a SQLite result code. On SQLITE_OK nothing changes for the learner. I considered retrying in a loop right there, or having the store code show the box itself. Both tie UI to storage, and neither helps when the cause is a full disk the learner must clear first. Keeping the drill and trying again at natural points is simpler.

For the message I switch on the primary code (cause & 0xff), so extended codes land in the right case. SQLITE_FULL says the disk is full. SQLITE_BUSY and SQLITE_LOCKED say another program is using save.db. SQLITE_READONLY and SQLITE_PERM say save.db is read-only. Those are the causes a learner can fix. Anything else is named through sqlite3_errstr, so a constraint failure reads as "constraint failed". Every message starts with the not-saved line and ends by saying the results are kept for the next Start or exit. I also write a line to stderr for whoever reads logs. Then the result dialog follows as before.

Elsewhere, a missing table now counts as a failure, so the store probably needs to remember the last list sync result to report it as the cause. The test reset has to drop kept drills between tests. A bar test that uses real boxes needs a table, so that no "not saved" box comes between the boxes it checks.

The tests should pin down several things. The box comes right after "終わり！", starts with the not-saved text, contains the cause, and uses the Information icon with an Ok button. Exactly one drill is kept. Once the cause is removed, for example by dropping the refusing trigger or turning off deferred foreign keys, WriteKeptDrills succeeds and the table holds the drill's counts. A second call then issues no statements, so the drill is never written twice. The failing-update and failing-commit cases still roll back the whole transaction first.